The comments on the option table no longer describe how rows are written. The note on the help text describes a layout the table does not use, and the --version row's special status is unexplained. A maintainer editing a row should be able to trust these comments.

Today the comment on `OptionRow::help` says the usage lines for an option run each "up to where the next one starts". That reads like a leftover from a time when help was sliced out of one block of usage text. As I understand the rows now, each help string carries its own lines, broken with "\n" where the usage text breaks. I want the comment to say exactly that. I also want it to mention the 80-column limit that I believe the build enforces, but I need to confirm that check really exists and really uses 80 before I write it down. The `OptionPlace` comment explains that --version is handled only as the first argument. It does not say that the parser never sees it, or that its row exists only for help and completion and so sets nothing. Someone could easily try to give that row an `apply`.

This is a comment-only change, so no behaviour moves and no test is needed for it. If the column limit turns out to be enforced, a test that fails on a help line over 80 columns is what already pins it. I should also confirm that the --version row really leaves `apply` as nullptr, so the new comment stays true.